Filtering a TMX memory to a bare target language such as "de" drops variants written with an underscore, like de_CH. A memory whose header srclang is "*all*" gives no unit a proper source, even when the unit names its own srclang. Bare targets should keep every form of the language, and a unit's own srclang should count as its source when the header says "*all*".

At present languageBelongsToTarget keeps a variant only if its code equals the target or continues it with "-". So a bare "de" loses de_CH. The index build already groups languages through sameLanguage, and I want the filter to follow the same rule. For a target with no "-" or "_" I will defer to sameLanguage, which now compares the whole primary subtag with ASCII case folded. That way fr still rejects frp and fra. A target that carries a region keeps the prefix rule, so pt-BR keeps pt-BR-x-abc and rejects pt-PT.

For "*all*" headers, sourceRank needs the unit's srclang. I will add a unitSrcLang_ member to the parser and fill it at each tu, but only under kAnySourceLanguage. It goes through normalizedLanguage, which should now trim as the index does. Tests should cover de_CH under "de" and pt-PT under "pt-BR". They should also check that a de unit in a "*all*" memory ranks its own tuv above other variants.